The captured-show renderer keeps its own full copy of the decoded music track, apart from the one the sound layer already holds, so rendering a show roughly doubles the memory the track takes. The tape should read the sound layer's decoded audio directly, with no second whole-track copy, and still give the same output.

Right now `startCapturedShow` hands the tape `soundSampleData(handle_sound)`. That waits for decoding and returns the flat `PcmTrack` built by `whole()`, so the entire track exists twice. `MusicTape::render` then copies interleaved samples out of `track_->samples`, frame by frame, up to `frames()`. I want the tape to hold the sound layer's `StreamedTrack` instead, the block-based store behind `whole()`. It reads the same data in pieces and never flattens it.

The tape's header comment says the track it is given must be fully decoded. So I call `soundWaitDecoded` first and then take `soundSampleTrack`. `render` bounds itself by `decodedFrames()`. If `first` is at or past that bound it writes nothing, which leaves silence after the end. Otherwise it copies `std::min(count, total - first)` frames in one call to `copy` at `out.data() + base`, which needs `<algorithm>`. The play-listener tests need the same wait-then-set order. A test should check that the tape stays in step with the sound layer across restarts, and that it gives silence between the end of a play and the next restart.